The bird settings form has three display faults. Slider value captions and the scenario radio buttons are cut off when their text is longer than the fixed space they were given, so values and scenario names cannot be read in full. After a frenzy scenario has hidden some bars, choosing an ordinary scenario leaves bars it needs still hidden. Loading a .brd file puts the file's name in the bird-name box instead of the name stored in the file, so the next Save quietly renames the bird. All three should behave correctly.

At present `PanelLabel` places each bar caption at a fixed 56-pixel width, and the scenario radios inside `BirdsSizeRG` are each 84 wide. The caption text changes as the slider moves, through `BarChange`, `SetBirdsArraytoForm` and the predator branch of `BirdsOKBtnClick`. Each of these calls `setText` directly, and nothing ever resizes the widget. When the text grows past the slot it is clipped. Scenario names longer than 84 pixels are clipped the same way.

I want one helper that widens a widget to its `sizeHint` but never makes it narrower than its laid-out width. If the wider widget would run past the right edge of its parent's `contentsRect`, it moves left so it ends there, but never past 0. The helper must remember the original x and width, which I keep as widget properties on the first call. Without them, each refit would start from the previous result. A caption that once grew and shifted would then stay wide and out of place after its text shrinks again. `adjustSize` is the obvious alternative, but it can shrink below the designed width and knows nothing about the parent edge. Word wrap or eliding would keep the slot but hide or break the value, which defeats the point. I also route every caption update through a single private `ShowBarLabel(bar, position)` declared in the header, so no call site can set text without refitting. The radios are fitted once, right after their geometry is set. Their text does not change afterwards.

`ApplyLayout` is the second fault. In the frenzy branch it sets visibility to match `enabled`. In the other branch it only ever hides disabled bars and never shows the enabled ones. So after a frenzy scenario hides a bar, switching to a normal scenario that enables it leaves it invisible, unless something else such as `ShowAllBars` happens to run first. I still need to check where that is called. The simplest correct rule is that visibility always equals `enabled`, whatever the scenario. Disabled bars were already hidden in both branches, so the only thing that changes is that enabled bars get shown again.

The third fault is in `BirdFileBtnClick`. After a successful `BirdFileOpen`, `SetBirdsArraytoForm` already writes `engine_.Params.Name` into `BirdsNameEdit`. The next line then overwrites it with the chosen file's name, so a Save would store the file name as the bird name. Dropping that overwrite is enough, and a short comment will explain why the box shows the stored name.

There are some edge cases. If the parent is narrower than the fitted width, x is clamped to 0 and the widget may still overflow. I accept that rather than shrinking below the text. Hidden captions are still fitted when their text changes, so they are correct when shown again. For radios, the parent is the group box, whose `contentsRect` should keep them inside its frame. The 84-pixel column spacing means a widened left-column radio might overlap its neighbour, which is worth checking by eye.

Tests should check several things. A caption whose text is longer than 56 pixels becomes wide enough for its `sizeHint`. A short text keeps the original width and x. A caption widened near the right edge ends at the parent's inner edge, and returns to its home position when the text shortens. Going from a frenzy scenario to an ordinary one shows every bar whose layout column is 'E' and hides the rest. Loading a .brd file leaves the name box holding the name read from the file.